When the server runs out of file descriptors, a GET for a file that exists, or for a folder whose index file exists, fails to open the file and is answered as "not found". The statistics count it the same way. Clients get a wrong 404 for content that is present. What I want is this: when opening fails only because descriptors are exhausted, the server frees room the same way it does for a failed accept and then serves the file. If no room can be made, the connection ends with no answer and nothing counted, rather than with a false 404.

Right now AnswerGet calls C.Transfer.Open(C.URL) for a plain file, and TryIndexFiles calls it for each index name. When Open returns false, the code falls through to the listing or to AnswerNotFound. Open fails for many reasons, and descriptor exhaustion (EMFILE or ENFILE) is one of them. The file is there, but the code treats a missing descriptor as a missing file, so both the reply and the RequestsFileNotFound count are wrong. For a folder request the result can even be a directory listing when an index file actually exists.

The fix belongs in one place that both call sites use: a helper that opens the file and then looks at errno. I clear errno before each attempt so an old value is not mistaken for the cause. If the failure is not about descriptors, it returns false and the current not-found and listing logic stays as it is. If it is, I use the same remedy as for a failed accept: EvictLongestSilent makes room, and the open is tried once more. One problem is that the asking connection is usually the one most recently active, but it could still be the longest silent. Evicting it would empty the slot the request is being answered on. So EvictLongestSilent takes an optional connection to skip, and the default of nullptr leaves the existing caller unaffected.

If the second open still fails for lack of descriptors, returning false would bring back the false 404, and composing any refusal might need descriptors too. So the request is answered with nothing at all. A plain return value cannot carry that through TryIndexFiles and AnswerGet, so I throw a small dedicated type. It is deliberately not an Error, because ResumeNext-style wrappers probably catch Error and would swallow it. ProcessRequest catches it around Answer and abandons the connection: Answering goes false, CloseAfterAnswer goes true, and EmptySlot frees the index. The socket probably closes once this event's handling ends, which I still need to confirm against how EmptySlot and the event loop work. The log line is composed before Answer, and the log write after it still runs. The request therefore shows up in the log but in no statistic.

Edge cases: a file that is truly missing still reaches not-found on the first check, because errno will be ENOENT. A second failure for some other reason returns false as usual. With several index names, an exhausted open on the first one either gets room and proceeds, or throws right away. It does not quietly move on to the next name.

The tests need a way to exhaust descriptors: lower RLIMIT_NOFILE to just above one freshly opened descriptor, then open /dev/null until it fails, and restore everything afterwards. The log has to be opened beforehand. One test has a silent earlier connection plus an asker. The asker must get the file, the silent connection must be closed by the server, and the counts must be RequestsOK 2 and RequestsFileNotFound 0. A second test has only the asker, requesting a folder with an index file. It must get an empty read-to-end, no change to the OK, listing or not-found counters, and the request line must be in the log. A later request must then be served normally.